An INI file holding a corrupt "@Variant(" value, such as a polygon claiming about 1.2e9 points, makes Qt reserve gigabytes when the file is read or written. Such a file should read as empty and take no writes, the same way a FIFO or a device already does. It must be left byte-for-byte untouched.

Today ZRCommonUtils::writeIni holds OrvoKiv::writeIniMutex, asks OrvoKiv::isReadableAsIni, takes a lock file, then calls openUtf8Ini. isReadableAsIni only rejects paths that exist but are not regular files. A regular file with a poisoned QDataStream value passes, and QSettings then trusts the sizes inside it. The fix belongs in isReadableAsIni itself: when the file opens, read it and run the variant check. That way every caller gains the check, including the version.ini reader, and the command-line landed and get paths can call it too. The log text "not a regular file" becomes wrong, so I change it to "not a readable INI file".

openUtf8Ini re-runs the check, which would now mean reading and scanning the whole file a second time. Here the caller has already decided, so I split out utf8IniSettings, which only builds the UTF-8 QSettings. openUtf8Ini keeps the fallback to an empty path for its other callers.

Edge cases: a file that does not exist still counts as readable, so it can be created. A file that exists but will not open still passes the new check, and I leave that as it is. The test should add a poisoned row next to fifo and /dev/zero. It should check that reads give defaults, that writeIni logs the new message prefix, and that the poisoned file keeps its exact bytes.